When someone opens the maker's help window, scrolls down the help page, closes it and opens it again, the page does not reliably come back at its start. It may reappear where it was left. Every opening of the help should show the top of the help page below the program folder, the same as the first opening. A user who opens help expects its beginning, not wherever an earlier visit stopped. A regression test should hold this in place.

The existing MakerHelp test only checks that each opening reaches the help page's URL, by comparing help.Web->LocationURL() with the page path. That says nothing about the scroll position. Loading or reloading the same address can probably leave the web engine restoring the previous scroll offset, or the view may not navigate again at all because the URL already matches. So the URL check passes while the user still lands mid-page. The help form reacts to being shown through its showEvent override, and I need to look at what it does there on a repeat opening. Its FrMain member is also being renamed to FrMain_; the reason for that is unclear to me, and it needs a look together with the help form's code.

To pin the behaviour down, I want a test that watches the real page rather than our own bookkeeping. I write a help.htm with zero margin and a 6000px block so the page can actually scroll. I count the loadFinished signals of the QWebEnginePage that land on the help URL. I read window.scrollY through runJavaScript and wait for the asynchronous result. On the first opening I wait for one finished load, scroll to 3000, and confirm the page reports 3000. On the second opening I require a new finished load and then a scrollY of exactly 0.

Requiring a fresh load matters. Without it, the scroll check could read the old page before navigation settles, or pass only because nothing happened. Both dialogs hide themselves and return 0, so the flow matches the existing test. This test needs the QWebEnginePage and QWebEngineView headers.